The ANSI decoding checks in this test file are split in two. The main `AnsiText` test covers UTF-8 versus Windows-1252 fallback. A second `AnsiText` test, about keeping a leading U+FEFF, sits at the very end of the file, after the `RegFileReader` tests. Anyone reading how ANSI text is decoded has to find both. I want all the ANSI decoding expectations in one test, with a name that says everything it covers. The assertions themselves should stay exactly as they are. This fits the wider tidy-up of the suite, where closely related tests are being folded together.

Right now `AnsiText.Utf8WhenValidElseWindows1252` checks three things: valid UTF-8 is decoded as UTF-8, invalid input falls back to Windows-1252, and there is a byte-by-byte sweep of the upper range. The rule that a leading EF BB BF becomes a U+FEFF character and is never dropped is tested separately in `AnsiText.KeepsALeadingByteOrderMarkCharacter`. That test is placed after all the `RegFileReader` tests. So one decoder's contract is spread across two places in the file, with unrelated tests in between. Nothing is broken. The layout simply hides that the BOM rule belongs to the same ANSI decoding behaviour.

I'll move the BOM assertions into the end of the existing test body and delete the trailing test. The explanatory comment stays as a line comment above the moved block, so the reason for the rule is not lost. I'll rename the test to `Utf8WhenValidElseWindows1252AndALeadingByteOrderMarkStays`, so a failure report still names both behaviours. This follows the consolidation pattern being applied in sibling test files, where one test per topic now carries a combined name and comments mark its sections. Keeping two tests and only moving the second one up would also work. But a single test per decoder fits the way the rest of the suite is heading.

The moved block declares a local `doc` from `parsed(...)`. I need to check that this doesn't clash with any name already in the host test's scope. As far as I can tell, the host test only uses `decodeAnsi` and a loop variable, so it should be fine. The assertions themselves stay identical. `decodeAnsi` on "\xEF\xBB\xBFx" yields U+FEFF followed by "x". When the BOM bytes begin a key path, a value name and a string value in a version-5 document, each keeps its leading U+FEFF. No production code changes.

After the merge, the combined test should pin down the same behaviour the two tests pinned down before. That means the UTF-8 and Windows-1252 expectations, plus the BOM character surviving both in `decodeAnsi` directly and through the reader in the key path, the value name and `toText()`. The full test run should show one fewer test with no change in what is covered.